In the print preview, if I ask for the last page while the report is still being laid out, the view lands on whatever page happens to be last at that moment and stays there as more pages arrive. It should keep following the pages to the real end, so "last page" means last.

Right now PreviewWindow::lastPage just calls goToPage with pageCount() - 1, and PageView::goTo pins the view to that index. The End key does the same. When pages are still streaming in, the page count grows after the jump, but nothing moves the view, so the user is left partway through. I'll give goTo a follow option that sets a flag, and when it is set, the place where the view re-lays itself out for new pages should stay on the newest last page. The flag has to clear as soon as the user scrolls by hand. That fits in scrollContentsBy under the existing moving_ guard, so our own repositioning doesn't cancel it. A plain goTo without follow clears it too. I'm keeping the flag in the view rather than re-issuing lastPage from the window on every laidOut, because the view already knows when sizes change.

Besides the page note and the job finishing, the existing test checked that at least one page was painted. It should instead call lastPage as soon as the window is shown, then on laidOut check that currentPage() + 1 == pageCount().